Behind a half-duplex adapter with local echo, the master takes its own request for the drive's reply, so a parameter read "returns" the address it asked for. Exchanges should pass over the echo and decode the real return items. Reading those items should report a short or missing reply cleanly, not overrun it.

Today cbDecodeItem turns a single item of known width into a signed value. Nothing walks a reply payload item by item against where the valid data ends. Once the echoed request is skipped and the real reply is read, the caller needs a way to step through return items. I want a cursor-style taker. It gets the data, an end, and a read position. It reads the item type from the first byte, sizes it with cbItemSize, advances the position, and decodes the value. It also hands back the type if asked. A hand-rolled loop at each call site would repeat the bounds checks, so one place should own them.

The edge cases shape it. The end can be -1 for a failed exchange or 0 for no return data, so a position outside zero to end must fail with CB_STATUS_DATA_LENGTH. An item that runs past the end also fails, and it moves the position to the end so later takes keep failing the same way. On failure the value is zeroed. The tests should pin all four widths, an item cut off by the end, an end inside the buffer, and the failed and empty cases, checking the final position. The exchange code that skips the echo probably lives elsewhere and still needs a look. Separate tests should cover the echo with and without a reply, and with the clock read.